Generation 6 of the estimate format exposes its record layout only as six separate field-list accessors. Generations 4 and 5, and the qt1/qt2 sibling formats, are each described by one layout object. Because generation 6 is not, a shared decoder cannot take it the way it takes the others. Generation 6 should be described as one complete layout in the same form as the rest. That lets every format go through one path, and the older generations can still borrow its field lists.

Right now the v6 namespace hands out header1Fields, header2Fields, header3Fields, lineFields, workItemFields and gridLayoutFields, each returning a span over a constexpr table. Everything else that reading a file needs is left to whatever code reads generation 6: the ".qi6" extension, kRecordSize, kFileVersion, kVersionOffset, memo widths, record kinds, report extensions, and the tree and snapshot offsets. Generation 5 and 4 already fill a GenerationLayout. The siblings are moving to it too, so generation 6 is the odd one out. A generic decoder built from a GenerationLayout, reading header1, line, gridSlot and so on, can't serve it.

I'll replace the six accessors with one generation6() that returns a function-local static GenerationLayout. I'll use designated initializers in the same order as generation5. Generation 6 uses LayoutRows for its grid, while generation 5 moves to KnownLayoutRows. It keeps payment lines, does not round rates, does not zero missing numbers, has no tax-mode limit and leaves out no header or columns. Unlike 5 and 4, it also sets the view-state and snapshot-key offsets. Callers of the old accessors have to move to generation6().header1 and the other members, including the prefix slicing in generation 5 and fieldsBefore in the sibling code. kReportExtensions has to stay reachable from generation 5 as v6::kReportExtensions, and that still needs a check in the header. A test should pin down that the generation6 field spans match the old tables and that a .qi6 file decodes the same as before.